The search screen is only checked on 375- and 414-point screens. On the smallest 320-point phones nobody confirms that the rounded search field still sits properly in its bar. We want the search bar covered at 320 as well, with a snapshot. We also want to confirm at every width that the field fills the bar's height, the bar scales with the screen, and the field stays within the bar's bounds.

The existing test, TheBarHoldsARoundedSearchFieldAndASearchButton, loops over widths 375 and 414 only. It checks the rounded field, the search button and the hidden nav buttons, and takes a snapshot named after each width. A 320-wide screen is never laid out or snapshotted, so a field that overflows or is cut short on a narrow phone would pass unnoticed. The cheapest fix is to add 320 to that loop, which also gives a "search-320" snapshot.

The existing checks don't pin down geometry, so I also want a separate test over the same three widths. It should state that the bar's height is width / 375 * 24, meaning it scales proportionally from a 24-point bar at 375. The field should start at y 0 and be exactly the bar's height, and its x range should lie within the bar's bounds width. I use a 1e-9 tolerance, since the expected layout is computed proportionally rather than rounded. If the bar code snaps to pixels, that assumption needs a look. The test file already calls std::to_string, so I include <string> explicitly rather than relying on a transitive include. Whether the bar's layout already scales this way or needs adjusting remains to be checked against the new test.